Several procedures that work with a Quarrydb11 connection each carry their own private copy of the same "throw the last database error" helper. Each copy falls back to a generic error naming the failed step when the connection kept no reason. Other code does something slightly different: some paths throw the connection's last error with no fallback at all. We want one consistent behaviour on the connection itself, so that every procedure that expects a failed statement to raise reports the same, meaningful error.

In the merge code, mergeThrowLast reads db.LastError(). If that holds no error, it builds a DbError of Category::Other from a text naming the step, such as the SQL, "BeginTrans" or "CommitTrans", and throws it. mergeOpenOrThrow and mergeExecOrThrow wrap OpenRs and ExecSql around that helper. The package and new-account code have identical copies under other names. Quarrydb11::ExecSqlOrThrow, by contrast, throws m_lastError directly. Another openOrThrow throws db.LastError() as it is. So a failure that leaves no recorded reason can surface as a DbError that is not an error at all.

I'll move the logic onto Quarrydb11. ThrowLastError(what) is const and [[noreturn]]. It throws m_lastError when it is an error, and otherwise a Category::Other DbError built from what. OpenRsOrThrow(sql, timeout) calls OpenRs with the defaults 2, 3, 3 and the given timeout, and uses sql as the step name. ExecSqlOrThrow also goes through ThrowLastError(sql). Putting this on the class, rather than in a shared free helper, keeps it next to m_lastError and makes the fallback impossible to forget. The local helpers then reduce to one-line forwards or vanish. The transaction checks and ExecParams failures call target.ThrowLastError or gDbSys->ThrowLastError directly. The openOrThrow that used a 300 timeout passes 300 through.

Edge cases are an empty last error, where the step name must appear, and a real one, which must pass through unchanged. A test should make OpenRsOrThrow fail on bad SQL and check the thrown category. It should also check that a transaction failure with no recorded error throws Other carrying "BeginTrans" or "CommitTrans". Any other copies of the old pattern still need a look.